The main window class still holds the table's search field and the row-copying code itself: Ctrl+F, Escape and Down in the field, Ctrl+C on the table, and the rule for which rows are visible. Other areas of the window already live in their own helper objects, so this one is out of step. It also keeps the window class and its header larger than they need to be, with many includes the header does not use. I want this area in its own unit, like the others, and a leaner header. The behaviour users see must not change.

Right now `BuildForm` creates `eFind` directly. It gives the field its placeholder and accessible name, turns on the clear button, hides it, places it between the top strip and `vstList`, and connects `textChanged` to `ApplyRowVisibility`. In `eventFilter`, four branches sit between the service-mode toggle and the Space handling. They cover Ctrl+F from any widget in this window, Escape and Down inside `eFind`, and Ctrl+C on `vstList`. `ShowFind`, `HideFind`, `ApplyRowVisibility` and the copy functions are all `TfMain` members. This is the same sprawl the keys, link, scan, sets and trend faces already took out of the window.

I'll follow that pattern with a find face. The window owns it as its QObject child and it keeps a reference back to the window. It builds `eFind` under the central widget and wires `textChanged` itself. It gets friend access, so it can read `vstList`, `dev_`, `ServiceMode` and `chOnlyFactoryDiffs` without new public accessors. The window keeps only a `find_` pointer and a `Find()` accessor. Key handling becomes one `HandleKey(watched, key)` call that returns whether it consumed the event. I keep that call in the same place in `eventFilter`, so Ctrl+F, Escape, Down and Ctrl+C are still checked after the service-mode toggle and before Space. Inside it, the Ctrl+F branch has to do its own cast of `watched` to a widget and compare `window()` against the owning window, not `this`. The Escape and Down checks must still fire only when `watched` is `eFind`.

Other call sites have to go through the face. The `chOnlyFactoryDiffs` toggle connection and `ToggleServiceMode` both call `ApplyRowVisibility`, and both now need `find_->ApplyRowVisibility()`. The layout adds `find_->eFind`. `ToggleCurrentCheck` stays on the window, and its body goes into the file that handles Enter on the table. While trimming the header, I drop its `QActionGroup` include along with the engine, trend, UI and journal includes it never needed. This file and the one with `ToggleServiceMode` use action groups, so each has to include `<QActionGroup>` itself. I also need to check that every other file that relied on the header's transitive includes still builds.

The existing search test should carry over almost unchanged, reaching the field through `w.Find().eFind`. It must still show that Ctrl+F makes the field visible and focused. It must show that typing filters codes and names without regard to case, with headings of empty groups hidden. Service mode should bring service rows into the search, and Escape should hide the field and restore every row. The Ctrl+C part should still give the selected rows as the table shows them, which confirms that copying now sits behind `HandleKey`.